Moving the data folder from a window should no longer read the new folder's stores on the window's thread; that read should happen on the worker so the windows keep running. The recipe windows' stalled-save test breaks under this. It brings its shop up with the call that used to open the stores at once, which now only starts a look and returns. The test's share-backed folder access is also needed by other window tests, so it should not stay private to this file. The stalled-save test must keep checking what it checks today.

In StalledSaveTest the test builds a ShopData over a ShareAccess, starts it, and calls shop.LookHere(), then fills an OwnRecipeContext from it. Until now LookHere ran LookAtFolder on the calling thread and installed the result, so the stores were open by the time Fill ran. I am changing LookHere so that, when a worker exists, it hands the held stores to the worker, records the generation as followed_, and returns empty news. Its result arrives later through OnLooked, where a followed look is taken even while a write is lent out. With that in place the test would fill its context before any store was open, and the stalled save would exercise nothing.

For this test I don't want the follow path at all. I want the stores open before the stall starts. So I use Look(Retry::kNow), as the shop tests do for a first look, to start it on the worker, and Settle() to wait for it and install it. Settle also clears followed_, so nothing stale is left behind. I could pump messages until OnLooked fires, but Settle is simpler and deterministic here. Settle gives up after kSettleLimit, though, so the test should still fail clearly if the stores are not open. It probably needs a look at whether the context then holds the recipe store.

The local ShareAccess class, which routes FolderThere and the opening of recipes.lqr and ledger.lqs through the test's Share, is wanted by the stock window tests as well. I move it to a shared header under tests/ui/shared. This file then no longer needs Win32JournalFile.h or StallingShare.h directly; I am assuming the new header pulls in what it uses, which I need to confirm. The test should still pin down that the editor answers while the share stalls under a save, and that the recipe is in the file once after the retry.